CompareText and SameText build two full upper-cased copies of their inputs on every call. This is wasteful when they run in sorting or lookup loops. The comparison should avoid those copies while giving exactly the same ordering and equality as comparing the upper-cased texts.

Today CompareText calls UpperCase on both sides and compares the resulting strings. SameText checks the sizes and then defers to CompareText, so it pays for the same two allocations. The result itself is right. Only the copies are wasted. My plan is to produce the upper-cased bytes one at a time from each side and stop at the first difference. As I read FoldCase, that means folding ASCII a–z, and folding the byte after 0xC3 when it is in 0xA0–0xBE but not 0xB7. A lone 0xC3 at the very end stays as it is. A sentinel of -1 at the end makes a shorter prefix sort first, which matches std::string::compare. That compare works on unsigned bytes, so I treat the bytes as unsigned too.

A generic ASCII case-insensitive compare would be simpler, but it would disagree with FoldCase on the accented letters. So the stepping code has to copy FoldCase's rules exactly and stay in step with it. The test should check this directly. For every pair drawn from a set of tricky texts, the sign of CompareText must equal the sign of comparing the UpperCase results, and SameText must agree with equality of those results. The set should include empty strings, prefixes, ç and Ç, ÷ and × (which must not be folded), a lone or trailing 0xC3, and a stray continuation byte.